The stock To-Do List template still builds its body as numbered lines ("1.", "2.", "3."), even though notes can now hold check boxes that are ticked with a click or a key. A to-do note should start with three open check boxes, with the cursor after the first one. Users who already have a notes folder keep the old numbered template in their defaults. That template should be brought up to date as well, but only if the user has never edited it. A refused or failed write must not stop the program from starting.

Right now FirstStartTemplates writes the To-Do List entry inline: a bold, translated "To do, <DATE>" heading, then "1. <C>", "2.", "3." on separate lines, in kPaleGreen with kDarkGreen text, position 2, 240 by 260. New folders get it through AddMissingTemplates, which only runs when the defaults table holds fewer than 10 records. Existing installs never get a new version of this template. Changing the literal therefore only helps fresh folders.

I'll move the To-Do List into its own ToDoTemplate function, still in FirstStartTemplates' second slot. The body becomes three open boxes (U+2610, written in RTF as \u9744?) with <C> after the first box. The "Keep <DATE>" translator comment stays attached to the same translatable string, so translators see nothing new. The old numbered version stays available as NumberedToDoTemplate(translated), with one literal English form and one translated form.

For existing folders I need UpgradeToDoTemplate to rewrite record 2 of the defaults table. The risk is clobbering a template the user has customized. I thought about keying on the name or on the RTF alone, but either check would overwrite a template whose colour or size the user changed and whose body they left alone. So I compare every field (name, color, position, width, height, font name, size, colour, rtf) and upgrade only on an exact match with one of the two numbered forms. I accept both the English form and the user's-language form because older versions wrote the template in English and later ones translated it. Any user edit makes the match fail, and the record stays as it is.

Edge cases: the table may be read-only or hold fewer than two records. In both cases I return true and change nothing. A second running copy may have already upgraded or edited the record, so I check again inside RewriteWithLock and return false there when the record no longer matches. Once it reaches RewriteWithLock, the function reports true only when the outcome is WriteOutcome::Written. The caller in TemplateStore::open discards the result on purpose, since an unwritten upgrade simply waits for the next start. Because the upgrade moves the record pointer to record 2, open has to call GoTop again afterwards.

The rest of the checklist feature belongs to other parts of the change: the Checklist class and its toggle action, key and click handling in RichEdit, and the strike-ticked preference. The template only needs U+2610 to be the glyph Checklist.h treats as an open box. That is worth confirming against that header.

Tests should cover these cases. A table holding the English numbered template is upgraded. A table holding the translated numbered template is upgraded. A template with any single field changed (colour, font size, an extra word in the body) is left byte-for-byte alone. A read-only or short table returns true with no write. Running the upgrade twice is a no-op the second time. A fresh FirstStartTemplates list carries the box version in its second slot.